Several test suites each carry their own copy of the trace-capturing setup. They save the trace flags, install a capture callback that collects lines, and later remove the callback and restore the flags. Each suite also has its own small "does any line contain this" or "how many lines contain this" helper. The copies differ slightly: only some guard the collected lines against concurrent writers, and the order of teardown steps varies. I want one shared way for tests to record trace output, used by all these suites. Capture, restoration and querying should then behave the same everywhere, and fixing it should only ever need to happen in one place.

Today the trace test fixture does its own bookkeeping. In SetUp it saves zrl::traceFlags() and installs a zrl::setTraceCapture lambda that pushes each line into lines_. In TearDown it removes the capture and restores the saved flags. A free function, has, scans the vector for a substring, and onlyMessage reads lines_ directly. The hash map trace fixture, the client request XML handler trace fixture and the concurrency test each repeat the same pattern with small variations. The VI client test helper already has a proper RAII class, vitest::TraceCapture, which takes the flags in its constructor, guards the lines with a mutex and restores everything in its destructor. The problem is duplication, not a single bug: the capture code has been written four or five times, and only some copies lock.

Rather than invent something new, I'll lift that VI class into a shared support header as qdntest::TraceRecorder. I'll keep vitest::TraceCapture as an alias so the VI tests keep compiling unchanged. The recorder needs what the callers use: lines() returning a copy under the lock, count(), and two additions, contains() and clear(), so fixtures can drop their private helpers and stop touching a raw vector. Whether all() is still used somewhere needs a look before I decide to keep it. Because every caller goes through the locked copy, the concurrency test can drop its own mutex and lambda.

In this fixture the recorder becomes a member, trace_, constructed with zrl::traceFlags(). That keeps the starting flags exactly as they were under the old SetUp, and the cases that need other flags still call zrl::setTraceFlags themselves. GoogleTest builds a fresh fixture object per test, so construction and destruction replace SetUp and TearDown one-for-one. The destructor runs after the test body, so flags set inside a case, such as the TRC1_ERROR at the end of the dump test, are still undone before the next test. That matters for the unrelated tests later in the same binary. I want the recorder to drop the capture before restoring the flags, as the old VI class and this fixture did. I should check the shared version keeps that order.

One edge case: lines() now returns by value. In onlyMessage I must hold the copy in a named local before taking a reference to its back(). Binding a reference into a temporary would dangle. Range-for over trace_.lines() is fine because the temporary's lifetime is extended for the loop. The check that a line has exactly one newline, at its end, stays as it is.

Beyond this file, the hash map fixture becomes a recorder initialised with TRC1_DETAIL | TRC1_FLOW | TRC1_ERROR. The XML handler fixture uses trace_.count in place of its own count. The concurrency test constructs a local recorder and passes trace.lines() to expectWholeLines. The VI helper loses its mutex and vector includes and pulls in the shared header. Since all files include it by a path rooted at the repository top, the test build has to put that root on the include path. That still needs a look.

No test targets the recorder itself. The existing cases pin it down: the flag matrix in FlagsSelectWhatIsWritten, the one-line escaping checks, the empty capture at TRC1_ERROR, and the whole-line check under concurrent writers. They must pass unchanged, and later tests must see the flags they started with.